Several component families (the timed blocks, the small analogue blocks, the string converters, the A/D and D/A converters) each carry their own copy of the same groundwork. Each one sets pin counts, prefix and help context, names its pins, works out the body centre for painting, and adds the "Optionen" name and "Zur Laufzeit einstellbar" rows to the property dialog. The copies have drifted. They disagree on whether unused pin names get cleared and on when the option rows are written back. I want one shared description per component and one shared option-row handling, so every family behaves the same and new components need no copied code.

Right now TTimedBT has its own Setup, which sets the input and output counts, clears FrontElementClass and stores Prefix, HasDialog, WantsTicks and HelpContext. It also has NamePins, which assigns names from an initializer list and clears the names of any pins left over. AddOptions shows the name and runtime-adjustable rows only when the program is neither running nor run-only, and ApplyOptions writes them back. The analogue file has a namePins that does not clear leftovers, and TStrConvBase's ApplyOptions also checks result == 1, while TTimedBT's ignores the dialog result. Paint in each family repeats the same integer centre calculation, left + (right - left) / 2. This is the drift: identical intent, slightly different rules.

Rather than adding yet another base class that all of these inherit from, I'm moving the per-component facts into declarative TComponentRow tables, as the sibling files now do: class name, prefix, default names per language, caption, help context, pin counts and pin names. The option rows go behind the shared OptionRows header with OptionRowsAllowed. For TTimedBT that means deleting Setup, NamePins, AddOptions and ApplyOptions outright, dropping the Globals, Props and Translation includes it no longer needs, and having Paint take its centre from BodyCentre() before calling PaintGlyph. PaintEdgeMark and SecondsSince stay as they are. The header declarations and every timed component that called Setup, NamePins or the option helpers probably need a look and a move to their own rows.

The edge cases are the two divergent rules. The shared option handling has to settle on when label and RuntimeAdjustable get written back, and I still need to check which rule the shared code follows. Pin naming has to settle whether leftover pins are cleared. Tests should pin down, per component, pin counts, pin names, prefix and help context against the previous values. They should check that the option rows are absent while running or run-only and that the label survives a Cancel. They should also check that the centre still rounds like the old integer division.